When the host refuses the parent window on effEditOpen, the editor still reports success and keeps a dead form. Plugin editors also never get their own input, timers or paint delivered during idle calls. Opening should fail cleanly, and each idle call should let the window system do its work.

Today the editor form's Embed returns nothing. EditOpen stores the form first and only then embeds it, so a refused parent leaves a window-less form in place and effEditOpen still answers 1. EditIdle returns early unless EditorNeedsUpdate is set, and then only calls OnEditIdle and Invalidate. Nothing pumps the window's queued messages or forces the paint, so a host that drives the editor only through idle calls probably sees a frozen window. I will make Embed return bool, embed before taking ownership, and drop the form on failure. I will also add ProcessMessages and Update to the interface. EditIdle will pump first, then invalidate if needed, then call Update. It has to check FEditorForm again after each step, because a handler can close the editor.

I will also record which thread runs open and idle. Plugin code can then check whether it is allowed to touch the form. The test's fake form refuses one sentinel parent. The test should check that opening with it returns 0, leaves no live form, and makes effEditGetRect answer 0. It should also check that every idle call pumps messages even when nothing needs repainting.